When the installer's DownloadScale setting, given either in the [Install] section of the config file or by the -downloadscale switch, holds a value that cannot be used as a share of the progress bar (above 1, negative, or not a number), the installer probably falls back to 0.7 with no trace. Nothing tells whoever wrote the bad value why their setting was ignored. The wanted behaviour is a diagnostic written to the debug output. It names the rejected text exactly as written and says that 0.7 was taken instead. Usable values must stay silent, including when a switch overrides a file value.

The config builder reads DownloadScale from the ini and then lets the -downloadscale switch override it. As far as I can tell from the existing parameterised cases, an out-of-range or non-numeric value ends up as the 0.7 default, and the record only holds the final number. Once that happens, nobody can tell a value that was never set from one that was set wrongly. The fix belongs in the install config code. Where a value is rejected, it writes a line to the debug-output channel that contains "DownloadScale", the original text in quotes, and the phrase "is no share of the progress bar; 0.7 taken". Quoting the raw text matters more than printing a parsed double, because "nan" and "-0.25" should read back as the user wrote them. That part still needs a look in the config source.

The harder part is the test. The builder has no logger I can inject, and adding one only for tests would widen its interface. OutputDebugString works by raising an exception, DBG_PRINTEXCEPTION_WIDE_C (0x4001000A) for the wide form and DBG_PRINTEXCEPTION_C (0x40010006) for the narrow one. A vectored handler registered first sees that exception before anything else does, even with no debugger attached. So I want a small RAII class that installs the handler for its lifetime. It appends the message from ExceptionInformation[1] to a string, converting wide text with Utils::WideToNarrow as UTF-8, and always returns EXCEPTION_CONTINUE_SEARCH so normal behaviour is untouched. Because the handler is a plain static callback, it reaches the buffer through a static pointer that the destructor clears. When a wide message goes unhandled, Windows may also re-raise it in narrow form, so the same text can land twice. The test only searches for substrings, so that duplication does no harm.

The cases should cover both sources and the distinct kinds of failure: 1.5 in the ini (above the range), -0.25 on the switch (negative), and nan on the switch. The last one matters because NaN fails comparisons, so a range check written as "reject if below 0 or above 1" would let it through. For each bad value the test checks that the fallback phrase appears and that "DownloadScale " is followed by the quoted text.

The negative case pins down that a usable ini value of 0.4 overridden by a usable switch value of 1 produces no record at all. That also fixes 1 as an accepted upper bound. Each case gets its own TempDir and its own capture object, so no record carries over between iterations. A SCOPED_TRACE names the case, and the full captured text is printed when the check fails.